NVMe refreshes are slower than they should be. Most of that time goes to copying the 4 KiB Identify block into the protocol query reply. Under GCC 12, the range-based copy from const bytes into non-const bytes moves data one byte at a time. The NVMe and ATA reply paths should copy bulk bytes at full speed and produce exactly the same output buffers as they do today.

WriteNvmeQueryReply zeroes the prefix before `start`, writes the protocol descriptor, and then copies `data` into the output with std::ranges::copy at `out.begin() + start`. It then zero-fills from the end of the data up to `end`. WriteNvmeProtocolCommandReply uses std::ranges::copy the same way when `out` and `in` differ. With GCC 12, ranges::copy from a const-byte span into a non-const span iterator probably does not reach the memmove fast path, so it loops per byte. A 4 KiB Identify block then dominates the refresh. I plan to use std::copy from span iterators into a raw `Byte*` built from `out.data() + start`, so the library can see contiguous trivially-copyable storage. I'll do the zero fill on raw pointers too, up to `out.data() + end`. I'll leave a comment saying why std::ranges::copy is avoided, so nobody "modernises" it back.

The same pattern shows up in the NvmeQuery destination copy, the ATA pass-through reply, and the SMART sector stores, so those should change with it. Where the source range has to stay a range, passing a pointer destination to ranges::copy is probably enough. The semantics don't change: same bounds, same zero padding, and the aliasing check stays in place. A test should assert byte-exact output. That means the zeroed prefix with the protocol descriptor written into it before `start`, the data at `start`, zero padding after the data when it is shorter than `data_length`, and the returned length equal to `end`. Both aliased and distinct buffers should be covered for the command reply.